Some lines in this header, a cell comment and the declaration of KXSerialComicTableController with its three base classes, run past the project's column limit. Wrap them so the header matches the formatting applied across the other series headers and sources, with no change in behaviour.

This header has two lines that go past the column width used elsewhere. One is the one-line comment describing KXEveryDayCommendCell. The other is the class head of KXSerialComicTableController, which puts BaseViewController, TableViewDataSource and TableViewDelegate all on one line. The sibling headers and sources are getting the same treatment. In those, controllers with the same three bases list each base on its own line, aligned under the first, and long comments and calls are wrapped. I'll keep to that style here instead of inventing a different wrapping. That keeps a formatter run stable and diffs small.

The work is purely textual. The comment gets split at a word boundary, and each base class goes on its own line in the same order. No declarations, members or inheritance order change, so Q_OBJECT handling and moc output should be unaffected. No test is needed beyond the project still building. It would also help if rerunning the formatter leaves the file untouched.